The fault-matrix test defines its own one-window-on-a-simulated-bus rig. Its copy quietly marks the application as found, and other page tests set up the same kind of window through a shared fixture. The wanted outcome is one shared rig that every test uses. Where a test needs the application already found, it should say so at the point where it builds the rig, so setups cannot drift apart.

Today this test includes "pages_fixture.h" and declares a local Rig holding a SimModule, a SimBus, a FakeView and a TMainForm built with an empty CarriedImage. Its constructor adds the module to the bus and forces form.app_identity.found to true. It also has a message_shown helper that forwards to module_message_shown. The other page tests are moving to a shared "rig.h", so this private copy is a duplicate that can drift from the common one. Its hidden found flag is a precondition nobody reading the test can see.

I will drop the local struct, include "rig.h", and build each rig as Rig r{Rig::ApplicationFound{}}. I do this both in the fault-free baseline run and in every per-report iteration, so the intent is explicit at each use. Leaving the flag inside the shared rig would force it on tests that should start with nothing found, so a tag argument seems the cleaner choice. I still need to check that the shared rig exposes bus.reports(), form.params_array and message_shown, which the matrix relies on. The test itself stays the same: every failed report, from the first to the last, must leave the module closed and the failure reported.